Clearing a sound in the options does not stick. When the user empties, for example, the "open" sound and the options are saved, the key in the ini file keeps its old path. At the next start the old sound is loaded again, so the user's choice is lost. A cleared sound should stay cleared across restarts. Saving should store an empty value for each of the four sound keys that has no entry. Sound keys the program does not know about should still be written as before.

Today WriteGeneral writes only the sound entries that exist in options.Sounds. It loops over the map and writes each name and path under General. An empty path passed to SetSound leaves no entry in the map. The reread in the test shows this: after the fix, Sounds holds one entry, not two. So the key for a cleared sound is never touched, and the old value in the file wins at the next load. The header comment even says so: "their keys keep what the file held".

I will write the four known sound keys, kSoundKeys, on every save. Each one gets options.Sound(name), which is empty when there is no entry. After that, the existing loop still writes any other names in Sounds, but it skips the four known ones so they are not written twice. One could try to record the "cleared" state separately, or delete the key from the file. But writing an empty string is simpler, and it already reads back as no sound, which the test checks.

The comment on SaveProgramOptions has to change to describe the new behaviour. In the save test, I will expect Snd_Open in the file to be empty. I will read it with a non-empty default, "x", so that an empty key and a missing key can be told apart. The reread should give an empty Sound("Snd_Open") and exactly one entry in Sounds. The later check that a second save changes nothing still has to hold, and I need to look at whether it does now that empty keys are written.